The multi-threaded PNG encoder deflates the picture in blocks of rows. For every block it sets up a fresh zlib stream and fresh buffers, then tears them down again: the packed rows, the filtered data and the output area. On large images split into many blocks, this per-block setup costs roughly as much in memory allocation and page faults as the filtering and compression themselves. I want block encoding to stop paying that cost again for every block. The encoded bytes must stay identical, and out-of-memory must still be reported the same way.

Today DeflateRows handles one block, rows [first, last). It builds two row vectors, row and prior, and a filtered vector reserved for the primed rows plus the block's own rows. Each row goes through AppendFiltered, which pushes the type byte and resizes the vector to write the differences. It then calls deflateInit2 with raw deflate (-15, 8, default strategy) and seeds the dictionary with up to kWindow bytes of the primed rows. It deflates into block.deflated, which is sized from deflateBound plus 16 and doubles on Z_BUF_ERROR. Last it trims that output and calls deflateEnd. Every block therefore allocates zlib's internal state and several large buffers that are touched once and freed, and those page faults cost about as much as the work.

The blocks are independent, so I can't share state across threads. Workers::ForEach already passes a worker index to the lambda, which is currently ignored. That gives me a natural scope: one long-lived deflater per worker. I'll wrap the z_stream and the four scratch vectors (row, prior, filtered, deflated) in a non-copyable class. Its constructor calls deflateInit2 and throws bad_alloc on failure, and its destructor calls deflateEnd. Per block I call deflateReset instead of re-initialising. The level is fixed at construction. The filter and the rows are passed per call. Holding the deflaters as unique_ptrs in a vector sized by thread count, created lazily in the lambda, means workers that never get a block allocate nothing.

A plain vector of pre-built deflaters would force every thread to init up front. Keeping the free function and passing buffers in would leave the z_stream lifetime awkward. I prefer the class.

To reuse the filtered buffer I want to stop appending. AppendFiltered becomes Filter, which writes the type byte and the differences into a caller-supplied pointer. The caller computes the offset as (y - from) * lineBytes, where lineBytes is rowBytes + 1. The buffer only ever grows: I resize it when it is smaller than the needed size and otherwise leave it. So the logical length must come from the computed `filtered` count, never from the vector's size(). The same rule applies to the deflate output: grow it to the bound when needed, and copy exactly total_out bytes into block.deflated at the end. Prior has to be re-zeroed each block with assign, because the swap leaves old row data in it. Row only needs a resize.

Edge cases need care. After deflateReset, total_out is back to zero, so the next_out arithmetic still holds. The error path no longer calls deflateEnd itself: the destructor runs when the deflaters vector unwinds. That vector is declared outside the try, so it outlives the bad_alloc catch and is destroyed on return, and the stream still gets cleaned up. The Z_FINISH versus Z_SYNC_FLUSH choice for the last block stays as it is. deflateSetDictionary after deflateReset is allowed for raw streams. Adler is computed over the same own-rows range as before. I also need to include <memory>.

For testing, the output should be byte-identical to the old encoder across thread counts, block sizes, all filters, and with or without alpha. I especially want a case where one worker handles several blocks of different sizes: say the last block is shorter, or the first block has no priming. That catches stale buffer contents or a size computed from the vector rather than from the count. A round-trip decode through libpng, with the pixels checked, confirms the Adler values and the flush boundaries still line up.